The code that walks the table of form controls, both when the form builds its controls and in the tests that check that form, calls each row of the table `spec`. The name just echoes the `ControlSpec` type and does not say that the variable is one row of the table being iterated. I'd like each row to get a name that reads as a table row, and the name should be the same in the form code and in its tests. This is a readability change only. Every control's text, geometry, object name, signal binding and tab order must stay exactly as they are now.

Today the tests loop over `kControls` and do two things. First they look up each control by name and check its text and its x, y and width, each within 1 pixel of the twip value scaled by `pixelsPerTwip()`. Second they walk the non-label rows and tab through them, expecting the focus order to match the table and then wrap back to `Text1`. Every row in these loops is bound as `spec`. `Form1::BuildControls` uses the same name for its loop variable and for the parameter of its `place` lambda. The name is fine for the compiler, but it reads like the type, not like a row of a table.

I am choosing a straight rename to `entry` at every place a row of `kControls` is bound. I could restructure the loops, for example with a helper that turns a row's name into a `QString`, since `QString::fromUtf8(x.name.data(), x.name.size())` appears twice in the tests. But that is a separate change, and mixing it in would make it harder to see that nothing else moved. In `BuildControls` the `place` lambda's parameter gets the same name, so the two bindings that refer to the same kind of thing agree.

The rename has to reach every use, and it is easy to miss the quieter ones. In the tests these include the `<<` diagnostics on `ASSERT_NE` and the `EXPECT_*` checks, and the two separate loops in the focus test. In the form these include `entry.name.back() - '1'` for the text-box index, the comparison against the `bindings` names, and `setObjectName` / `setGeometry`. The `bindings` loop already uses `name` as a structured-binding variable, so I need to confirm the new name does not collide with anything in that scope. `entry` does not appear there, so it should not. The benchmark file gets its five press benchmarks folded into one captured function in the same round. That is independent of this rename and does not touch these loops.

No new test is needed, because behaviour does not change. What pins it down is that the two existing tests still pass unchanged in substance. The geometry checks within 1 pixel, the text check, and the tab sequence that skips labels and wraps back to `Text1` together cover every field the form code reads from a row except `height` and `accessibleName`.